The mixer's insert-effect marker stays bright green even when no insert effect can run, for example at 176.4 and 192 kHz. That suggests something is active when nothing is. It should turn grey while inserts are off and go back to green once they run again.

Computer 1-2's "STEREO MIX ONLY" note is also wrong. It is painted into the strip's background, so it shows in every mode and sits where the knob's read-out appears. The note should show only while that send is out of use, in Multitrack, and take the place of the knob's number.

Today `registerBack` registers a single `dynamics_marker` picture, a triangle filled with a fixed green. The marker view can be dimmed when `insertEffectsRun()` is false, but dimming keeps the hue, so a faint green still reads as "on". The Reverb, POST and INSERT buttons already have grey inactive images to swap in. The marker needs a grey picture of its own so it can follow the same pattern.

I will register a second picture, `dynamics_marker_inactive`, with the same triangle in a neutral grey, about 0.42/0.42/0.44, so that it has no green cast. I won't copy the lambda. Instead I'll loop over name and colour pairs and have one drawing lambda take the colour. Inside a range-for, the structured binding `c` cannot be captured directly, so it needs an init-capture, `[c = c]`, which copies the `Rgb` into each closure. On the pane side, something has to hand this image to the marker view as its inactive look and decide when to show it. Probably that means a `showsInactiveLook` override on the pane that keys off `insertEffectsRun()`. The pictures must also be registered before the pane looks the image up by name.

The second problem is `StripArt::sendNote`. `paintStrip` draws that text at `down(284)` into the strip's cached background picture, which is where the knob's read-out shows for a moment after a move. Because the note is part of the background, it cannot depend on the mode: computer 1-2 says "STEREO MIX ONLY" even in Stereo Mix, where the send works, and the read-out lands on top of it. The right fix is to stop painting the note into the picture and let the live strip draw it. It should only be drawn while the send is actually out of use, and in place of the knob's number rather than on top of it. I'll keep the text in a shared constant so the strip drawing code and its tests agree on the wording. The code that draws a knob's number takes an optional note and uses a smaller font for it.

Removing the `sendNote` field takes more care than it looks, because `StripArt` and the local `Pair` struct are filled by position. Once the field is gone, the values after `band` shift up by one. In the single and linked strips, 19.5 and 54 now go straight to `knobX`. In `master_back`, the old `"", 0, false` becomes `0, false`, which keeps `knobX` at 0 and `preFader` false. If I miss one, a stray `""` would turn into a pointer-to-bool conversion or fail to compile. So I'll check every `StripArt{...}` and the `pairs` table by hand. I'll also rewrite the comment above `pairs` so it says the strip, not the picture, writes when the send works.

Some things stay as they are. The computer 3-4 strip keeps its "NO EFFECT SEND" text, because that note never depends on the mode. The master's lamp captions stay as well. The send block's "SEND" and "AT" labels and the knob scale are still painted into the background.

Tests should pin down both behaviours by pixels. While no insert effect runs, the marker's area should show no green, meaning green minus red stays small. Once inserts run again, it should show the green. For the send note, computer 1-2 in Multitrack should draw "STEREO MIX ONLY" where its number goes. In Stereo Mix it should draw the number and no note.